The check that corrects the settings before a print job can only run as part of a job. It adjusts magnifications, paper height and width, margins, letter and line spacing and lines per page to values the printer arithmetic can handle. Tests and other callers cannot exercise these corrections on their own for a given font and set of settings, so there is no direct way to confirm which values are kept and which are replaced. The check should be callable by itself, with the same behaviour it has inside a job.

Today `correct_settings` sits inside the file's anonymous namespace, next to its helper `correct_to` and the two limits `max_graphics_columns` and `max_setting_inches`. It works on the global `settings` and the `open_font`. It clamps both magnifications into 1..5. It replaces a negative or oversized paper height, an out-of-range left margin and a paper width whose column count would exceed the ESC L limit. It zeroes a top margin that leaves no room. It fixes a letter spacing whose last feed would not fit in one byte of ESC 3, and it bounds line spacing and lines per page. Because of its internal linkage, nothing outside this translation unit can reach it.

Declaring it in the header is not enough while it stays in the anonymous namespace. The header declaration would name a different function with external linkage, and a call would either be ambiguous or fail to link. So the definition has to leave the anonymous namespace. I close the existing anonymous namespace after `run_job` and define `correct_settings` after it. I put `correct_to` and the two constants in a fresh anonymous namespace just before it, so the helpers keep internal linkage and only the one entry point becomes public. Making everything public would be simpler, but it would expose names nobody outside needs.

Moving the definition below `run_job` and the other job code means any earlier caller in this file now relies on the header declaration. That holds as long as this file includes its own header, which I should confirm. The body itself stays the same, so the corrections are identical whether they run inside a job or on their own. I also need to check that no other translation unit already defines a `correct_settings` in the same namespace, because a clash would now show up at link time.

The header comment should give callers the essentials. The check applies to the open font. It keeps magnifications in 1..5, sets a top margin that leaves no room to 0, and allows at most as many lines per page as fit. The corrections stay in `settings`. That last point matters to a caller, because running the check is not free of side effects.

This goes with the in-memory plumbing elsewhere: `read_profile_content`, `text_from_bytes`, `binary_from_bytes` and `use_letters`. Together they let a caller set up a profile and a font without real files and then apply the corrections directly. Some edge cases deserve attention. `correct_to` pads the new value to the wider of the old field and the new text, so a corrected field keeps its width. The letter-spacing branch depends on `open_font.cells` and `open_font.dims.spacing`, so a font must be open before the call. `lines_per_page_maximum` depends on `open_font.rows` in the same way.

Tests should load a profile from memory and a small font from bytes, call the check, and compare fields exactly, padding included. A zero magnification should become "1" and a large one "5". A negative paper height should become "0". A top margin above the paper width less one should become "0". Too many lines per page should become the maximum, written with `shortest_decimal`. Values outside the forms' ranges that the arithmetic handles soundly should come through unchanged. Running the check twice should change nothing further.